Writing an IC definition to disk currently needs a complete program state. The save-definition path has to build a throwaway state just to hand over a circuit, a crop box and the IC folder. Callers that already hold only a circuit and a crop box should be able to write the IC file directly and learn where it went. Behaviour toward users, including failure dialogs, must stay exactly as it is.

Right now SaveIC takes a ProgramState. From it, it reads s.circuit, the four Crop fields and s.Verzeichnisse[1], and on success it stores the path in s.CircuitFilePath. SaveICDefinition therefore builds a temporary ProgramState t. It copies the circuit and the directories into it, sets the crop box, shifts the connectors and calls SaveIC(t), then copies t.CircuitFilePath back. That is wasteful, and it ties the writer to the whole state at a time when the IC code is being moved onto Circuit and CircuitRun. I'll pull the actual write out into a function that takes a Circuit, a CellRect crop, the IC directory and the dialogs. It returns the written path, or an empty string on any failure. Returning the path rather than a bool plus an out-parameter fits, because an empty QString already means failure.

Every failure branch must still call ShowSaveFailed the same way. That covers an invalid ICName or an empty directory, an exception from ICFileBytes, and a failed WriteRecordFile with its reason. SaveIC becomes a thin wrapper that sets CircuitFilePath only when the path is non-empty. SaveICDefinition then works on a plain Circuit copy, with ShiftToCropBox and HasClockGenerator changed to match. Tests should check two things: a successful write returns the joined .icd path, and each failure case returns empty and leaves CircuitFilePath unchanged.